The held note-off list in the MIDI playback context is unlinked by hand in three places: purging silent notes, removing one note's held note-off, and ending a target. Each copy keeps its own head, tail and previous-node bookkeeping, so a fix to one can easily miss the others. Pausing and resuming a target are also two near-identical walks that differ only in which playback call they make. I want each of these behaviours written once, so the held list and the pause state cannot drift apart. What callers see should stay the same.

Right now `PurgeHeld`, `RemoveHeldNoteOff` and the tail end of `EndTarget` each walk `m_heldHead` with a trailing `before` pointer. Each one relinks either `before->next` or `m_heldHead`, pulls `m_heldTail` back to `before` when the dropped node was the tail, and calls `FreeEvent`. Only the condition differs. `PurgeHeld` drops entries whose `note` is null or `Silent()`. `RemoveHeldNoteOff` drops the entry whose `note` matches. `EndTarget` drops entries whose `target` matches, and first stops every voice of the note through `m_playback.StopVoice`. `PauseTarget` and `ResumeTarget` build the same lambda over a note's voices and actions, apply it to pending note-ons in the target's entry and to held note-offs for that target, and differ only in calling `PauseVoice`/`PauseAction` versus `ResumeVoice`/`ResumeAction`.

For the held list I'll keep the `PurgeHeld` loop as the one implementation, because it already captures `next` before freeing and only advances `before` when nothing was removed. I'll make it a private member template taking a predicate over `CSnMidiNoteEvent&`. A template lets each caller pass a plain lambda with whatever captures it needs, with no `std::function` and no allocation on what is probably a hot path. A function pointer plus a context argument would also work but is clumsier. Since the template is defined in the .cpp, every call has to come from that file, and I think they all do. `EndTarget` keeps its voice-stopping as a side effect inside the predicate, run only when the target matches and before the node is freed. The header gets the declaration with a short comment.

One real semantic shift: `RemoveHeldNoteOff` used to return after the first match. With the shared loop it drops every held note-off for that note. A note probably has at most one held note-off, so nothing should change in practice, but I want to confirm that `Hold` can't queue two for the same note state before relying on it. If it can, removing all of them is probably the better result anyway, since the note is being released.

For pause and resume I'll have both delegate to one private method taking a `bool paused`. Passing member-function pointers instead would break down because `PauseAction` and `ResumeAction` take the target as well as the action, so the voice and action calls need different pointer types. A bool with a conditional at each call site is plainer. Both branches of the conditional return void, which is allowed. The traversal of `FindEntry(target)`'s pending note-ons and of the held list stays exactly as it is, so pause and resume keep visiting the same notes in the same order.

Edge cases for the shared removal: dropping the head when `before` is null, dropping the tail so that `m_heldTail` becomes `before` (null if the list empties), dropping several neighbours in a row, and an empty list. The loop handles each of these because `before` only moves on when a node survives. `EndTarget` still calls `RemoveEmptyEntries` and `target.Release()` afterward, unchanged.

Tests should check that purging removes null and silent notes wherever they sit, including first and last, and that a later `Hold` appends correctly, which proves the tail is right. They should check that `RemoveHeldNoteOff` leaves other notes' entries alone. `EndTarget` should stop voices only for held notes of that target and leave other targets' held entries linked. Pause followed by resume should issue matching calls for both pending note-ons and held note-offs of the target, and nothing for other targets.